The outcome message box and the wizard's finish page both decide whether to mention a restart from the install script's restart query. That query's name does not say clearly whether a restart is actually needed. Both views should ask exactly that.

ShowOutcome builds the message box text by passing root.ResultCode() and root.RestartAfterInstall() to InstallOutcomeText with OutcomeView::kMessageBox. If ShowOutcomeMessages reports a restart, it returns kExitRestartOrUnusable. Otherwise it returns kExitDone or kExitNotFinished, depending on whether the result is kInstallOk. The wizard's FinishTextOf passes the same query for OutcomeView::kFinishPage. The name RestartAfterInstall reads more like an instruction or a preference than a statement that the install needs a restart. I am replacing it on SetupScript with a query whose name says it answers whether a restart is needed.

Both outcome views have to switch together, so the message box and the finish page cannot disagree. Any other callers of the old name probably need the same update, and I still need to look for them. I am leaving the removal side, RestartAfterRemoval, as it is for now. A test should confirm that a result that needs a restart still leads to kExitRestartOrUnusable, and that a clean install still returns kExitDone.